When Insert ▸ Table puts the table in as plain text (for example, inside a quotation), undoing and then redoing the insertion does not return the caret to the first cell, where the original command left it. Redo should restore the caret to that cell, as it already does when the table goes in as a grid.

In insertGrid, the text-only path builds the table's markdown and rewrites its line ends to the document's eol. It then hands the result of MarkdownEditing::placingLines straight to apply. That edit carries a selection, the caret in the first cell. Apply probably records the undoable replacement without that selection, so redo restores the text but puts the caret somewhere else. The grid path already gets this right, and the new test checks both cases. It runs Insert ▸ Table with the caret just before the final line end of "Intro\n" and of "> Intro\n", then undo, then redo, and expects the same selectedRange as right after the insert.

The fix is to break the TextEdit into its parts and call replaceTextKeepingSelection with edit.range, an AttributedString built from edit.replacement using attributesForInsertion(edit.range), and edit.selection, so undo and redo keep that selection. When it succeeds, I scroll the selection into view, which apply likely did before. I should still check that apply did nothing else this path relies on.